The world update works through hidden globals and side effects. It keeps its sample position in file-level variables, draws the bursts straight away, and turns off the idle callback when the car is wrecked. That makes a frame impossible to replay or check on its own, for example when recording or verifying a drive. The world step should be a plain function of the state it is given. It should report a wreck to its caller and draw nothing itself.

Right now updateWorld reads and writes the globals frameCounter, sampleX and sampleY. When frameCounter equals kSampleFrame, it copies the car's centre into sampleX and sampleY. collideObstacle then measures the car's motion against those globals. The function takes three ParticleBurst references and draws them directly. When damage reaches zero it calls drawExplosion, stops the car and calls glutIdleFunc(nullptr). The world source file pulls GL in. Because of all this, the simulation is tied to the window and to shared state that a recorder or checker cannot hold two copies of.

I will move the three sample values into a struct, starting at the same values (counter 1, position 0). Both updateWorld and collideObstacle will take it explicitly. updateWorld will also take the bursts and the random generator, and it will return whether the car is a wreck, so the caller decides to stop stepping the car until New is pressed. The burst is no longer drawn here. It is computed into a picture that can be drawn later, and drawn again, without consuming random numbers. Every caller of updateWorld and collideObstacle, and the recording code, will need updating. Tests should confirm that the sampling cadence, the case of a car that has not moved (no push), the wreck return value and the order of random draws are unchanged, so recorded digests still match.